The descriptor each file mapping keeps open for copying the untouched start at commit is inherited by any program the process executes, which keeps those files open behind our back. It should close on exec. The note on truncated mappings also needs restating.

In MapAll, after mapping the whole file, the code keeps its own copy of the descriptor with dup(fd) so that the commit can later copy the untouched start. dup always clears the close-on-exec flag, even if fd had it. So for as long as a mapping lives, any program started through exec inherits that descriptor and holds the file open. I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by F_SETFD. The flag is then set when the descriptor is created, so another thread cannot exec in between. The failure path stays the same: a negative result unmaps and returns false. Other places that create descriptors probably deserve the same check.

I am also rewording the comment above GuardMappings. It should say that, once a page is zeroed, no commit of the run trusts that mapping while it lives, because what was read from it is wrong, and its file no longer stands as seen either. A test should check that the kept descriptor reports FD_CLOEXEC through F_GETFD, and that a child started by exec does not have it open.